The RNA, peptide and network test files each spell out the same family distribution calls by hand. That means long lists of lambdas for the frame check, one lambda per silent failure case, and their own NaN and infinity constants. Adding or fixing a member means editing several near-identical tables, and the RNA and peptide lists can drift apart. I want these tests to describe the same cases with much less repetition. Each family's calls should be listed once, and the names and the failures each test expects should stay as they are.

Right now the RNA test file builds its frame check from a hand-written array of eight name and lambda pairs. Each lambda fixes either the sequence "ACGU" or the mass 5000, and the two custom calls point at "/x". The peptide file repeats the same shape with "GAG" and 1000, plus a "fitting" member. The MemberFailure instantiation is a testing::Values list of Failure structs. Every one of them wraps a single call with a single bad argument and an empty message. On top of that, each file declares its own kNaN and kInf and a long row of using-declarations from family_checks.

None of these cases is wrong. The cost is duplication. The frame members differ between families only in the "pep" or "rna" infix, the sample sequence and the sample mass. The silent failures differ only in the function and the bad argument. So I plan to move the shared shape into the family_checks header. A FamilyCalls record will hold the family's function pointers. frame_members will turn that record, a sequence and a mass into the eight named members. The RNA file then shrinks to a loop over frame_members(rna_calls(), "ACGU", 5000), and the peptide file appends its "fitting" member to the same list. The generated names, such as "fft_rna_mass" and "nn_rna_seq_custom", need to match the old literal names exactly, because expect_frame_refusals reports failures under those names.

For the failure cases, one big table in the header would hide which family is being tested. Instead I will keep the cases in each test file as short pairs of name and argument per function. These go through a silent_failures helper that builds Failure entries with an empty message, and joined concatenates the groups for testing::ValuesIn. Cases that carry a message, like the peptide "fft_seq_1001" one, still need an explicit Failure. The helper should only cover the silent ones.

A few edge cases need care. Passing nullptr and "" as the same parameter type has to keep working, so the sequence-failure helper has to accept a null const char* as well as an empty string. The mass values -kInf, 1e12f, -1e12f, 0, -5 and 60 have to pass through as floats with no change. I will also move kNaN and kInf into the family_checks namespace as inline constexpr, which needs <limits> in the header. The local definitions then can go, since the header's ones are visible once using namespace family_checks is in effect. Inside frame_members, the lambdas capture sequence by value, because the call is made long after the argument's lifetime. That way c_str() points into the lambda's own copy and not into a dead temporary.

Switching to using namespace family_checks in the RNA, peptide and network test files is fine here, since they are all in an anonymous namespace inside a test file. The network test file's failure list should get the same treatment. Its custom-call cases are probably what custom_failures is meant to cover. I still need to check that the names it produces match the old ones.

As for tests, the point is that the generated parameter set equals the old one. That means the same failure_name values, in an order that still gives unique test names, and each case still returning -1 with out zeroed and an empty message. The frame test should still run once per member with the same names, and the RNA members should still use "ACGU", 5000 and the "/x" weight file. If the test names listed by gtest match what they were before, the refactor has kept the behaviour.